The Draft Page Preview in the print dialog shows only the first sheet, even when the print job is two-sided. A user setting up a duplex job cannot see what the backs will look like or check how they line up before printing. For a two-sided job, the preview should show the sheet and its page of backs side by side. Each page should keep the paper's proportions.

Today `DraftPagePreview` has a single `SheetArea()`. It returns the largest rectangle of the paper's proportions in the control, or the whole control when there is no paper. `PaintPagePreview` always paints the job's fronts through `PrepareSheets` and `PaintSheet(..., 0)`. The engine already has `PrepareBacks` and `PrintsBacks`, so the backs are already computed for printing. They just never reach the preview. I will give `PaintPagePreview` a `backs` flag that defaults to false, so existing callers keep drawing fronts. When the flag is set and `PrintsBacks(job)` holds, it paints from `PrepareBacks`, passing the sheet's size. The widget then splits itself into halves for a two-sided job, and `SheetArea` takes a page index, 0 for the sheet and 1 for the backs, defaulting to 0 so current calls still work. The header comments on both need the new wording. I still need to check how the widget's `Draw` positions each half and confirm that one-sided jobs keep the whole control.

The test should be a Letter job with pattern fronts and solid red backs, drawn at 600×388. It should pin down that page 0's area ends before page 1's begins. It should also check that no pure red appears in the left half while some appears in the right half, which proves the backs are painted on the right and not on the fronts' page.